When the simulator builds its machine (the interconnect, substrate, clusters, store buffers, network switches, domains, processing elements, the domain monitor and the uncached cluster/domain/element), every component is allocated with a bare `new` and given a parent pointer, but nothing clearly owns it. Who frees these objects at teardown is unclear, and leaks or double frees are easy to introduce. Each component created under a parent should be owned by that parent, so that destroying the simulator releases the whole tree exactly once. Tests and option objects that build parented objects the same way should follow the same rule.

Right now `OspreySimulator::BuildComponents`, `BuildSubstrate` and `BuildUncached` construct every component with a raw `new`. The first constructor argument is a parent: `this` for the interconnect, substrate, clusters and monitor, the cluster for store buffers, switches and domains, and the domain for processing elements. The resulting pointer is then handed to the substrate (`SetCluster`, `SetStoreBuffer`, `SetNetworkSwitch`), to sibling components, or to fields such as `orb` and `grid->ospreyDomainMonitor`. None of these calls transfers ownership in any visible way. The parent pointer describes a hierarchy, but the allocation is not tied to it.

The root problem is that ownership is spread across many raw pointers. Tearing down the simulator has no single, reliable path for deleting all of these objects. Any code that guesses, for example by deleting from the substrate's tables or from a parent's destructor, could either miss objects or free them twice. I want the parent given at construction to be the one owner. That means creating each object through a helper, `MakeChild<T>(parent, args...)`, that builds it and gives it to that parent in one step. The helper still returns a plain pointer, so every existing line that wires the object into the grid keeps working unchanged. Those stored pointers become non-owning observers.

I could instead keep `std::unique_ptr` members on the simulator or the substrate for each category of component. That would mean new containers for clusters, switches, domains and elements, with ownership split from the logical tree. It would also do nothing for tests that create elements under a test rig. I could also have each constructor register itself with its parent. But then a constructor that throws partway through would leave a half-built object in the parent's list. A factory that registers only after construction succeeds avoids that, and it keeps the change at the call sites.

There are edge cases to check. Store buffers and switches are parented to their cluster, not to the substrate, even though the substrate indexes them. So the substrate must never delete what it stores, and that still needs a look in `OspreySubstrate` and the cluster and domain classes. `UncachedOspreyDomain` is built with no name argument, so the helper has to forward whatever arguments are given, however many. Destruction order also matters. Elements hold pointers to their domain and to the simulator through `AttachSimulator`, so children should be destroyed before their parents, and nothing should use a sibling inside a destructor. `substrateMesh` stays owned through its own `reset` and is not part of the tree.

The same pattern appears elsewhere. In the store-buffer test, a `TestProcessingElement` is created under the rig after the death check, and it should become the rig's child. In the probabilistic coherence setup, `ProbabilisticCoherenceOptions` is built with the directory options as its parent. The entry creators and the `DirectoryCoherenceCreator` there are not parented objects, so they keep their current allocation for now. I should search for any other `new X(parent, ...)` on types that take a parent and convert them too. I also need to remove any manual deletes that would now double free.

The tests should show that building and destroying a full simulator frees every component exactly once. Running under a leak or address checker is the direct way to see this. They should also check that each component's parent is the expected one: cluster for store buffer, switch and domain, domain for element, and simulator for monitor and uncached cluster. Finally, the existing store-buffer test should still pass with the element owned by the rig.